Preparing a corpus's lines (spacing out punctuation, splitting characters, handling tags) runs on a single core, so large corpora take longer than they need to. I want this pass to use all available cores. The result must not change: every file's text and line boundaries, the error raised for a bad code or an over-long line (and which files are left rewritten when that happens), and where a cancelled pass leaves off and later resumes must all be exactly what the one-thread pass produces today.

Today `NormalizeLines` takes one `TLineNormalizer` and walks the files from `FFilesNormalized` on. For each file it builds a fresh `TFileStore` line by line and stores it in `FStore[f]` and `FLines[f]`. If the normalizer throws, or a rewritten line reaches `FMaxLineBytes`, the `keepFrom` lambda keeps the lines already rewritten, appends the rest unchanged, stores the file and resets `FFilesNormalized` to 0, and the loop then raises. That is either "Non-Ansi Code: …" or `RaiseLineTooLong`. A cancel coming out of `prog.Step()` sets `FFilesNormalized` to the current file and rethrows, so the current file keeps its old lines. All of this is serial, and every step of it writes to members.

To spread the files over threads, I separate computing a file's new text from committing it. A const `NormalizeFile` fills a `TFileResult`. It doesn't throw on a bad line. It records `failedAt`, the converted message and `tooLong`, and stops, so `fresh` holds only the lines before the failure. `TakeFile` then does what `keepFrom` did: it appends the old lines from the failure on, stores the file, and on failure resets `FFilesNormalized` and raises the same error as before. The serial overload becomes a thin loop over these two functions, with its cancel handling unchanged, so the one-thread behaviour doesn't drift from the parallel one.

Normalizers probably carry per-call state, so sharing one across threads isn't safe to assume. The new overload therefore takes a `TNormalizerMaker` function pointer and builds one normalizer per worker. `PrepareCorpusLines` switches from stack instances to captureless lambdas converted with unary plus. If `WorkerThreads()` is 1 or less, or at most one file remains, the overload just makes one normalizer and runs the serial pass.

The ordering is the heart of it. Workers only write `results[i]` and then set `done[i]` with release. The calling thread takes results strictly in file order through `takeDone`, which loads each flag with acquire. I pass `takeDone` as `ParallelFor`'s third argument and call it once more at the end. I still need to check in `ParallelFor` that this callback runs on the calling thread and how often. Taking in order means the first failing file in file order is the one that raises, even if a later file finished earlier. Files after it are left with their old lines, just as in the serial pass. Workers get no progress object. Progress advances by a whole file's line count as each file is taken. A cancel thrown from there finds `FFilesNormalized` already equal to the prefix taken, so finished-but-untaken files keep their old lines and the next pass redoes them. Any other exception resets `FFilesNormalized` to 0. I reset each taken result to free its memory early. One thing still needs a look: whether `TakeFile`'s own throw, raised inside the callback, unwinds cleanly through `ParallelFor` while workers are still running.

The header needs the `TFileResult` struct, the two private methods, a forward declaration of `TProgress`, and the public overload with a comment saying its results match the serial pass. The implementation needs `<atomic>` and the parallel header.

For tests, I prepare several shared corpora (English raw and tagged, Chinese raw and tagged) with one thread and with four. Every file's text and starts, and the `Normalized()` flag, must come out identical. A failure test uses five small files with a line limit of 16, where the third file's second line grows too long. It should check that the error text matches between one and four threads, that `Normalized()` is false and `FilesNormalized()` is 0, that file 1 is rewritten, and that file 3 is untouched. The existing cancel test depends on a cancel at a given tick, so I pin it to one thread.